The pair loop in the Moran evaluation is slower than it should be. For every row, it first copies the selected pairs and their geometry into gathered arrays, even when no filter is set and the pair table already holds all of them. It then walks that copied list once for every vector-wide block of variable lanes, so the per-pair work of loading and decoding is repeated block after block. Unfiltered tabulated runs should read the pair table directly and handle several lane blocks in one walk. The results must stay bit-for-bit the same, including the per-class pair counts and distance sums.

Today `add_pairs_to_block` picks one set of template flags and calls `add_block` for a single block of W lanes. `add_block` keeps that block's regression sums and the all-pairs class sums in registers, then walks every entry of `GatheredPairs`. Each entry gives a sample, a code, a distance, a log distance and both squares. The caller loops over blocks, so a group with many lanes reads the gathered arrays and decodes each code once per block. The caller also always gathers first, even when the row comes straight from the pair table with nothing filtered out. In that case the gather is only a copy.

I want two changes. First, one walk over the pairs should feed up to two blocks, so the pair's loads and decoding are shared between them. Second, a new path should read the table row itself, going through `perm`, the `places` array (d and ln d interleaved) and the 16-bit `codes`. To make that possible I'm turning `add_block` into a `Block` struct. Its constructor loads the sums, `add(Pair)` does the per-pair work, and `finish()` stores the sums back. A `Pair` carries j, the class, the regression bit and the four distance values. `run_pass` produces `Pair`s from whichever source the row uses and hands each one to both blocks. A `NoBlock` with empty methods covers the odd block at the end, so that case needs no separate loop. I'm keeping `add` always_inline so the two blocks' accumulators probably stay in registers. The other choice was more template parameters on the old function, but a struct composes better with two blocks of different widths, like an 8-wide plus a 4-wide block on AVX-512.

`kSumAll` stops being a template flag and becomes a runtime `sum_all` member. With two blocks per pass, the instantiations would otherwise multiply. The branch is the same for every pair of a pass, so it should predict well. Only `kRestricted`, `kQuantitative` and `kReciprocal` stay as template flags. The reciprocal quotient can only be used if every lane in both blocks allows it. `NoBlockOf` reports that it has a reciprocal quotient and has a width of 0, so it never blocks that choice.

On the table path, samples with `perm[j] == 0` are skipped, just as before. The codes split into a class in the low 15 bits and a regression flag in the top bit. The squares are computed as d*d and ln d * ln d. This has to match the gathered `distance_squared` values bit for bit, and that still needs a check against how gather computes them. Lookups into the table come in random order, so I prefetch `kFetchAhead` entries ahead, with a bound check against n. Gather used to fill in `pair_count` and `distance_sum`. On the table path the first pass of the row does that counting instead, and `pair_count[0]` gets the row total. Every later pass and group gets `count` set to false. The caller has to pass `count=true` only to the first nonempty group.

The wrappers around this also need changes. `LaneGroup` loses `i`, because the row index now lives in `RowPairs`. The SSE2, AVX2 and AVX-512 entry points pair up their blocks and set `count` to false after the first pass. AVX-512 has to handle a 4-lane head block that is out of line alignment and fit it into the leftover cases. The `X_NOKERNEL` debugging skip in `run_rows` goes away.

Tests should check that filtered versus unfiltered runs, tabulated versus gathered runs, and every vector path give identical sums. That includes lane counts that leave an odd block, and AVX-512 groups with a misaligned start. Tests should also check that class pair counts and distance sums match the gathered path exactly, and are counted only once per row when there are several groups and passes.